The list's search is about to run on a worker thread that shares the window's database connection. When two threads fail on that connection at about the same time, each failure must be reported with its own cause, never with the message from the other thread's failure. Otherwise users and logs get misleading errors, such as an "integer overflow" reported for a missing table. I want a test that runs real failures on two threads at once and shows that each cause stays with the statement that hit it.

Today a Statement calls SQLite on the connection's handle with no lock held around each call. When it fails, its error text comes from the connection's last error, which SQLite keeps per connection, not per statement. Callers such as DatabaseCheck's failedStatement and RecordSet::failWrite then build a DatabaseProblem from the statement's result code and error text, using the connection's file path. With one thread this is fine. Once the list search reads on its own thread through the same connection, another thread's failure can overwrite the connection's message between one thread's failing call and its read of the message.

SQLite's own locking guards single calls only, so it cannot keep a failing call and the message read after it together. A second connection for the search would avoid the race, but the search is meant to use the window's connection. So I hold a HandleLock on the handle across prepare, bind and step, and read the cause while the lock is still held. Statement::problem() then builds the DatabaseProblem from the code and text kept on the statement. A statement with no connection gets an empty file path. DatabaseCheck and RecordSet switch to problem(), and the search code reads failure text through a small readFailureText() helper that also logs the problem.

The test opens one connection and runs two threads at once, 2000 rounds each. Each round prepares a query on a table that is missing and checks that the message names that table. It then binds and steps a query that fails in its own way: abs of the smallest qint64 must say "integer overflow", and zeroblob of 1 << 40 must say "string or blob too big". Every round with the wrong cause adds to an atomic count, and the count must end at zero. The "korvel-test: threads" marker at the top is unclear to me; it probably tells the test build that this test uses threads.